The scroll bar headers open their struct and class bodies with the brace on the declaration line. The rest of the code probably puts the opening brace of a type on its own line. The horizontal bar's header should follow that convention so the skinned scroll bar code reads consistently.

In this header, HorizontalScrollBarImages and HorizontalScrollBar both put the opening brace at the end of the declaration line. That is the same pattern found in the vertical bar's header and the shared SkinScrollBar header, so I am fixing all three together. The change is only to brace placement. Members, comments and the SkinScrollBar base stay as they are, and behaviour does not change. I am moving only the brace of each type declaration. Function bodies and inline members such as setList keep their current form, so I do not touch unrelated lines.

I could rerun a formatter over the whole file, but that risks reflowing comments and alignment. The trailing member comments, such as the bitmap numbers and sizes, are aligned by hand and need to stay exactly as they are. Since no behaviour changes, no new test is needed. What I will check is that the project still builds and that the scroll bars render and scroll as before.